Cofactors given in 'q' lines for observations are currently read in the unit the user entered the observation in. The observation values and sigmas themselves are converted to the held unit: gon for angles, the stored unit for distances, the unknown's factor for observed unknowns. The cofactors are not converted, so an observation covariance entered alongside degree angles or unit-scaled distances is wrong in magnitude. The covariance entries need the same unit scaling as the values they belong to, so that correlated observations get correct weights.

Today read_station_observation and read_typed_observation convert each value and sigma into the held unit. Angles go through angle_in_gon with load.settings.angle_unit. Observed unknowns are multiplied by observed_unknown_factor. Distances on 'M' lines presumably use kDistanceUnitFactor inside convert_station_value. Then store_observation pushes the next MWERT row into load.covariance.records. The scale applied to the value is dropped at that point, so whatever later reads the 'q' cofactors for that row cannot tell what unit they were entered in. That is the root cause: the conversion factor is not recorded per covariance row.

I plan to pass the factor into store_observation as held_per_entered. When the observation is active, I push it into load.covariance.unit_factors, parallel to records, so both stay indexed the same way. Inactive observations take no covariance row and need no factor. For the angle factor I use angle_in_gon(1.0, unit), which gives gon per entered unit. I assume this conversion is linear, since it is applied to the sigma as well. For 'M' lines a small helper picks the factor by type: angles, distances, otherwise 1. In read_typed_observation the factor follows whichever branch scaled the value, and stays 1.0 when nothing did. Recomputing it after the fact from the type alone would risk drifting from the actual conversion.

The new unit_factors member has to exist in the covariance structure. The code that applies 'q' entries still needs a look: each entry probably has to be multiplied by the factors of both its rows. A test should enter two correlated angles in degrees with a 'q' entry and check that the held cofactor is scaled by gon per degree squared. It should also check that a gon entry is unchanged and that an observed-unknown row uses its factor.